Every skinned test repeats the same steps: pack a repository skin into a temporary folder, point a TsSkinManager at it, pick the skin, and check that it loaded. New tests for combo boxes, buttons, page fades and the skinned window need the same steps. The tests should share one helper for this so the load check is never skipped.

The fixture header already declares sourceFiles, writePacked and packed. Each test strings them together by hand. The Skins fixture packs Acryl and AlterMetro in SetUp, and its load() sets the directory and name and asserts isSkinned. The page-control hot-tab test packs AlterMetro and sets directory and name itself, but it never checks that the skin loaded. I'll declare one fixture function that takes the manager, a folder and a skin name. It packs that skin's source files into the folder, loads it, and asserts isSkinned, printing lastError on failure. The header only needs a forward declaration of TsSkinManager, and the source file includes it.

The function packs only the skin it is asked for. So the Skins SetUp that packed both skins goes away, and any test that switches between skins has to load each one first. ChangingSkinName now loads AlterMetro before Acryl. It should also assert isSkinned after the switch, so a missing archive fails at that assertion and not with a confusing colour mismatch. The assertion sits in a void function, so a failure stops only the helper, not the calling test. Callers should keep that in mind.